Two tests take the StrRetToStrW entry out of the bound shell entry points and hook the application's message box so that the missing-library message is recorded instead of shown. Each test puts the entry, the hook and the application back only in its last lines. If a test stops early, on a fatal assertion or an exception, later tests run with the entry still missing, the hook still installed and a terminated application. The restore should happen however a test ends, and the setup these two tests copy from each other should live in one place.

Today both SmallRoutines tests that cover a missing StrRetToStrW start the same way. They copy BoundEntries into a local, null BoundEntries.StrRetToStrW, save fw::TApplication::MessageBoxHook and install a lambda that pushes each message text into a local vector and returns IDOK. The first test then feeds a STRRET_CSTR through StrRetToString and expects the application to be terminated, an empty string and exactly MissingDllMessage in the vector. The second starts workers, drains fw::CheckSynchronize and expects the message once and the application terminated. Both end by restoring BoundEntries and the hook and then deleting fw::Application().

The trouble is that the restore is ordinary code at the end of the body. EXPECT failures carry on to the end, but a fatal assertion, or anything that throws, leaves the test before those three lines run. The whole binary would then see a missing shell entry, a hook that writes into a vector that no longer exists (the lambda captures it by reference), and an application that already counts as terminated. Failures would spread into unrelated tests and be hard to trace back. The copied setup also makes it easy for the two tests to drift apart.

I am putting the state change into a small RAII guard in an anonymous namespace. Its constructor saves BoundEntries and the hook, nulls the entry and installs the recording hook. Its destructor restores both and deletes fw::Application(), so a new application is made the next time one is needed. I considered a googletest fixture with TEST_F, which the shape of the tests suggests. But every test in a suite must use the same fixture class, so I would have to move these two out of SmallRoutines or turn every test in it into a fixture test. A local guard keeps the suite and the test names unchanged and touches only the two tests.

There are details to get right. The hook now captures the guard's this and writes into the guard's own shown member. The guard must therefore never be copied or moved, and it is not, because it lives as a plain local. Each test binds a const reference named shown to missing.shown, so the existing EXPECT_EQ lines read the same as before. The order of cleanup matters in the worker test. The guard is declared before the workers vector, so locals are destroyed in reverse order: the vector goes before the guard and the entry and hook are restored after it. How the worker threads are joined inside the body does not change, and the expectations still run while the guard is alive. In the destructor, BoundEntries and the hook are restored before the application is deleted, the same order the tests use now.

Nothing outside this test file has to change for this. The changes elsewhere, to the tree view's item rectangle and the selection list's pending counts, are unrelated to this cleanup.

The assertions stay what they were and should keep pinning the same behaviour. With the entry missing, StrRetToString returns an empty string. The application is terminated. MissingDllMessage is shown exactly once, on the main thread, even when several workers meet the missing entry. What is new is only that every test after these two starts with the real entry, the original hook and a fresh application, whatever happened inside them.